When a command-line program talks to the device and exits right after its exchange, the final ACK can be lost as the port closes. The device then keeps the last reply pending, along with any rate change it makes on that ACK, so the next run starts from a bad state. Closing the port should leave the device ready for the next run.

In FrVelkor::closeComPort the port is simply closed. Writes go out from the event loop, so when a program closes the port right after its exchange, the ACK for the last reply may still be queued in m_port. It is dropped, and the device keeps that reply pending, plus any rate change it makes on the ACK. Before closing, I'll flush while the port is open and bytesToWrite() is above zero. That is cheaper than running the event loop until the buffer drains, and it leaves nothing behind for callers that forget to wait. Guarding on isOpen covers a close call when no port is open.

The fullTrace test should show the effect. Currently it checks the exit code and that ">>>: 05" and "<<<: 15" appear somewhere in the output. I'll run "run 13" through the same port first and then require that the first two lines of the --full trace are exactly that probe and its answer. If an ACK is lost, the device would still have a reply pending, and the opening exchange would probably differ.